Passing a selected block from one grid view to the other currently relies on a raw float pointer that really holds the address of the sender's block list, plus separate width and height arguments. That is misleading, fragile across signal delivery, and awkward to inspect in tests. The block should travel as a single value that carries its matrices and dimensions together.

Right now GLGrid sends sendBlockDetails(float*, int, int), where the "float*" is really the address of the sender's block list. The header even needs a comment warning that it is not an array of floats and is copied during delivery. The receiver keeps the data split across a std::vector<FloatMatrix> plus blockWidth and blockHeight. Because of this, the connection has to use string-based SIGNAL/SLOT, spies have to read width and height out of argument positions 1 and 2, and the pointer's meaning depends entirely on how delivery happens. I'll bundle the matrices, width and height into one value type from the synthesis module, register it with Q_DECLARE_METATYPE, and make both the signal and the slot take it by const reference. That lets the connection use member-function pointers and lets spies pull the whole block from argument 0.

I also have to update everything else that touches the block. The mouse handlers should offset the selection by blockDetails.width and height, and the empty checks now go through the new type. In this test file, the metadata tables of slot and signal signatures need to match the new single "block" parameter. Code that seeds blocks should go through .matrices. The transfer tests should confirm that the received block equals the one that was sent, and that a zero-size block is sent with zero width and height.